The demo club data has no exchange rates, and every spa service is priced in lira. That leaves nothing for trying out or testing the foreign-currency side of reservations. The demo should hold sixty days of daily rates for USD, EURO and GBP, spanning the days the reservations cover. A couple of treatments should be list-priced in euro, and each of those reservations should carry its lira price at the rate of its own day. A test in the demo data suite should check both points.

The demo builder runs its steps in order: visits, accounts, then agenda and counters. The agenda's service list has lira prices only, and no DOVIZISL rows are written. A filled demo therefore never shows a reservation with a DOVIZKODU, and no test can check that a euro price in DOVIZTUTAR turns into UCRET at the right day's rate.

I'll add a rates step before the agenda. It seeds sixty days of rates, roughly thirty back and thirty forward from today, and caches the EURO rate per day under the rate type configured for SPA ("Dovizli Fiyatta Kur Tipi", default KUR3). Each Service gets a currency, and the two premium massages move to small euro prices. Their lira price is the euro amount times that day's cached rate, rounded to cents. I'm changing the reservation step itself as well.

The new test fills the small demo and asserts that USD, EURO and GBP each have 60 distinct TARIH values in DOVIZISL. It then reads the EURO KUR3 rates into a hash keyed by date, parsed through SqlDialect::parseDateTime. For every AJANDA row in euro it compares UCRET with DOVIZTUTAR times the rate, rounded to cents with std::round to match the builder. Reservations booked past the last rate day are priced at the last known rate and have no entry in the hash, so the test skips them. The test also requires at least one checked row, so an empty result cannot pass unnoticed. It reads KUR3 directly, which assumes the test config keeps the default rate type.